When libsndfile refuses a file or stops partway through decoding it, the message it gives the user is pasted into our own sentence unchanged, so it can read as "...cannot be read: Error : something.." or carry a stray newline. The messages should read as one clean sentence. That matters more now that damaged files, such as a FLAC corrupted in the middle, also report libsndfile's reason for ending early.

Right now ConvertingSource::Open returns sf_strerror(nullptr) as its refusal reason when sf_open fails. Refill puts sf_strerror(p.file) into endedEarly_ when sf_error reports a fault. The caller builds "%s cannot be read: %s.\n" around the reason and adds its own full stop. For an extensible WAV it now also wraps the reason in "its extensible format's sub-format (...)". libsndfile's strings can start with "Error : " and can end in a full stop or a newline, so the sentence comes out with a doubled prefix, a doubled stop, or a broken line. A FLAC damaged in the middle, rather than cut short, goes through the sf_error branch, so it will hit this too.

I'll add one small helper in the anonymous namespace and apply it at both sf_strerror sites. I won't try to fix each caller, because both paths feed the same sentence templates. The helper maps a null pointer to "unknown error". It removes a leading "Error : " only at position 0. It then keeps popping trailing '.' and '\n' characters, because some messages end in both. Our own reasons, such as "the file ends early" and the channel and rate messages, stay untouched. The test for the damaged FLAC checks that the user is told the file "ended early" and that it counts as failed. The extensible sub-format case looks for "sub-format". A direct check on a message beginning "Error : " and ending in ".\n" would be worth adding.